SM3 hashing is slower than it should be, and each hasher object carries scratch message-expansion arrays that only matter while a single block is being compressed. I want the block compression to run faster, since SM3 throughput caps everything built on it, and I want the object to shrink to the state it needs between calls. Digests must stay bit-for-bit identical for every input length and every way of splitting input across update calls. Intermediate values derived from message data must still be cleared once they are no longer needed.

Today `Sm3::compress` writes sixteen big-endian words into the member array `w_`, expands all 68 words up front, and then makes a second pass to fill the member `w1_` with the 64 values `w[j] ^ w[j + 4]`. Only after both passes does it run the rounds, in two loops: one for rounds 0 to 15 and one for rounds 16 to 63. Each round ends by moving all eight working variables. The destructor wipes `buffer_`, `w_` and `w1_`.

I suspect the cost comes from three places. The expansion is a full serial pass finished before any round starts, so it cannot overlap the rounds' long dependency chain. Because `w_` and `w1_` are members reached through `this`, the compiler probably has to keep every store and reload, and `w1_` alone adds 64 stores and 64 loads per block that could just be an XOR at the point of use. Half of the eight-way move at the end of every round is pure copying. On top of that, the compiler may try to vectorise the expansion, but each word depends on `w[j-3]`, which was only just written, so vector loads would likely stall waiting on fresh stores.

My plan is to make `w` a local array of 68 words and compute `w[j] ^ w[j + 4]` inside the round. Rounds run four at a time through a macro that rotates which variable names play A to H, so after four rounds the names line up again and nothing moves. Expansion also goes in groups of four, just ahead of the first rounds that need them. Rounds 0 to 11 only touch `w[0..15]`. Rounds 12 to 15 reach `w[19]`, so words 16 to 19 are expanded before them. Each later group at `j` first expands `j+4` to `j+7`, and the last group, at `j` = 60, tops out at `w[67]`, exactly the array size. I write the round-16-onward boolean functions in cheaper but equivalent forms: majority as `(x&y)|(z&(x|y))`, and the choose function as `((y^z)&x)^z`. I turn off tree vectorisation for this one function and ask for the loop to be unrolled. I prefer this to keeping the existing loops and trusting the compiler, because the member arrays and the variable shuffle are exactly what it fails to see through.

With `w` now on the stack, clearing it moves to the end of `compress`: a `memset` followed by an empty asm barrier that takes `w`, so the store is not dropped as dead. The destructor keeps wiping `buffer_` but loses the two lines for arrays that no longer exist. I undefine every helper macro after the function so none leaks into the rest of the file. The `optimize` attribute is GCC-specific; I still need to check how the project's other compilers treat it, since clang probably ignores it with a warning.

In the header, `w_` and `w1_` come out of the class. Anything else that touched those members, such as copy or move helpers, tests or debug code, still needs a look.

Tests should pin the digests exactly. They should cover the standard vectors ("abc" and the 64-byte repeated pattern), empty input, inputs of 55, 56, 63, 64 and 65 bytes around padding, and multi-block messages. The same data fed in one call, byte by byte, and in uneven pieces across block edges must give one digest, and that digest must hold after `reset` when the object is reused. A randomised comparison against digests from the current implementation would catch any mix-up in the register rotation or the boolean forms.